The database layer can hand back every edge of a repository at once, but it cannot answer two narrower questions. Which edges are stored under a given file path? And for a particular edge, identified by source, target and kind, under which path is it stored, if it is stored at all? Today a caller has to pull all edges and filter them itself. That is wasteful on large repositories, and it leaves open how duplicates, other repositories and path-less edges should be treated. I want both lookups available directly on the database, with clear, tested answers.

Right now the only way to read edges back is `get_all_edges(repo_id)`, which returns the whole repository's set. Anything that needs one file's edges, or the stored path of a single edge, would have to scan that list and apply its own rules. I want two queries in the `Database` class instead. `get_edges_by_file_path(repo_id, file_path)` returns the edges stored under that path in writing order. `edge_path(repo_id, edge)` returns an optional string. It is none when no edge with that source, target and kind exists in the repository, and empty text when the edge exists but its path column is null. Keeping "absent" and "no path" apart matters, because callers will treat them differently. Writing order should probably follow the insertion order of the rows, so the result is deterministic without sorting by name.

The edge key that matters here is (source, target, kind) within a repository. The path is not part of it. In the test, inserting the same source and target again under a/m.ts leaves the edge stored under b/m.ts. So `edge_path` has to match on the three key fields, ignore the path carried by the edge it is given, and filter by kind. An Imports edge with the same endpoints as a stored Calls edge is a different edge and should come back as none. Both queries must be scoped by `repo_id`, so an edge in another repository under the same path never leaks in.

The test should cover several cases. The per-file list should contain exactly the three b/m.ts rows in order, excluding the other repository's edge under that path. a/m.ts should come back empty, because the later duplicate did not move the edge. The per-edge cases are a duplicate, an edge passed with an empty path, a kind mismatch, an edge that only exists in another repository, and a row inserted with raw SQL and no path, which should give empty text.